A game that stores a very large save, on the order of a hundred thousand storage keys, must find all of them again. That means every sessionStorage key after a page reload and every localStorage key on the next run of the app. Listing that many keys creates as many new strings at once. A garbage collection during the listing must not lose any of them, or saves come back incomplete or broken.

The existing storage test only proves that a few keys and their text survive across runs. Nothing covers a listing so large that the collector runs partway through it. When keys are enumerated, each one becomes a fresh string, and the list is built as one batch. If those strings are not yet reachable from anything the collector scans while the list is filling, a collection can reclaim them. The page then sees missing or garbage keys. That cost scales with key count, so a small fixture never shows it. The likely fix is in the enumeration path, keeping the partly built list or its strings rooted until it is handed back. I still need to look at how that code allocates.

For the test I plan a probe page, many-keys.html, in the probes fixtures. It writes the keys into both storages, logs "many keys first run 100001", reloads, checks every session key, and logs a count plus "all true". A second run of the app then checks the local keys. The count 100001 is what the page logs, probably the 100,000 keys plus one marker key. I turn off keepFrames, since only the log lines matter.